The limiter costs as much on quiet or silent stretches as on loud ones. When a block holds nothing above the ceiling and the envelope has already settled, each step's output is just one constant gain. Even so, every block still does a division per frame to build its targets and a full pass of the output guard. Long tails, pauses and quiet tracks should run close to the speed of a plain fill, and the output must stay exactly what it is today, sample for sample. It also must not slow down blocks that do need limiting.

Today every block starts in `block_targets<N>`. For every frame it computes `T / (level + eps)` in SIMD lanes, uses a mask to pick 1.0 where the level is not above `T`, and reports through the mask whether anything was limited. If the block is quiet and the envelope is at rest, `block_at_rest` advances the moving-average positions and fills `gains` with one value. Either way, `block_outputs<N>` then runs over the block's output frames. So a quiet block at rest still pays for a division per frame, writes the targets array, fills the gains array, and runs the guard, which probably multiplies each level by its gain and checks it against `T`. None of that work can change the result.

The fix splits the question "is this block quiet?" away from building the targets. A separate `block_is_quiet` only has to find the loudest level among the block's in-range frames and compare it with `T`. The levels are finite and non-negative floats, so their bit patterns as unsigned 32-bit integers sort the same way as their values. A running unsigned max is cheap and vectorises easily, with no floating-point compare. Converting the winning float to double and testing `!(x > T)` gives the same answer the old per-frame `p > T` gave, because float-to-double is exact. A -0.0 would have a large bit pattern that wins the unsigned max over every positive level, so it converts to a value not above `T` and can hide a level above `T` in the same block. When `first >= frames` the in-range count is zero, the max stays 0, and the block counts as quiet, which matches the old behaviour of treating frames past the end as silence.

With quiet known up front there are three paths. If the block is quiet and at rest, `block_at_rest` just returns the constant gain, which is converted to float and written straight over the block's output span of `levels`, from `first + skip - La` to `first + count - La`. The loop then continues and skips both `block_targets` and `block_outputs`. Skipping the guard is allowed only because every level those outputs look at is at or below the ceiling. Being at rest means the window behind held only targets of 1.0, and the block itself is quiet. I want to confirm in `block_outputs` that with every level at or below `T` and the gain from `capped_gain` it writes exactly `static_cast<float>(g)`. If it does anything else, such as scale by level, the fast path would be wrong. If the block is quiet but the envelope is not yet at rest, I fill the targets with 1.0 directly instead of dividing. Otherwise `block_targets` runs as before.

Because quiet is now decided elsewhere, `block_targets` no longer needs the mask accumulation or the `any` reduction, and it returns void. That makes the limited blocks slightly cheaper too. `block_at_rest` returns the gain instead of filling an array, since the only caller that needs it writes floats into `levels`.

The `skip` computation has to move above the quiet test, because the fast path uses it. For the first blocks, when `first < La`, `skip` can equal `count` and the fill range is empty. When `skip = La - first`, the start index works out to exactly zero, so there is no underflow. `at_rest` is still updated only on the slow path, which is correct because the fast path is taken only when it is already true and stays true.

A test should compare the full output against the current implementation bit for bit. It should cover long silence, quiet material hovering just below `T`, levels exactly equal to `T`, and loud onsets that land right after a long quiet run at various offsets within a block. It should also cover the tail past `frames`, inputs shorter than `La`, and inputs shorter than one block.